When a registry delete action runs against a key that doesn't exist, it creates that key (and any missing parents) empty and records nothing in the undo log. If the installation then fails, those newly made keys stay behind. A failed install should remove the keys it created. The uninstaller should still get no entry for them.

Today the delete-on-missing-key path in the registry action creates the missing chain, for example key\Missing\Too, and leaves target.undoLog empty. That is right for the uninstaller, because a deletion shouldn't be reversed at uninstall time. But a rollback during a failed installation has nothing to work with, so the created keys survive. The file-deletion tests are moving to the same model: rollback-only entries that the uninstaller skips, checked via isRollbackOnly, and that rollBack undoes or commitRollbackEntries finalises. I want the registry action to follow that model and not invent a separate cleanup path.

The action should therefore log one rollback-only entry that covers the keys it created. Rolling back has to remove the topmost created key, key\Missing, together with everything beneath it, and must leave the pre-existing parent key in place. The test should check that there is exactly one entry, that it is rollback-only, and that after rollBack the Missing subtree is gone and the parent remains.